The test for a medium that fills up while the last buffered bytes are flushed at the commit is fragile. It expects every line to be accepted and only the commit to fail, so it depends on how much the writer buffers and when it flushes. The behaviour that matters is simpler: when a write fails at any point before or during the commit, the commit must report a write failure and leave no file, cut or otherwise, under the target name or anywhere in the directory.

The current test opens the `Cp932LineWriter` first and only then lowers `RLIMIT_FSIZE` to 200 bytes. It writes seven identical CSV lines, asserts that every `writeLine` succeeded because they all sat in the buffer, and then expects `commit()` to fail. That hard `EXPECT_TRUE(ok)` ties the test to the buffer's capacity. If the writer ever flushes partway through, the file-size limit trips during a `writeLine`, the test fails, and the writer is still behaving correctly. The test also only checks that the directory is empty, not that the target path itself is absent.

I'll restructure it to test the guarantee rather than the buffering. The limit goes down before `open()`, so the whole writer lifetime runs under it. A single 300-character line of '0', which should encode to 300 single bytes in CP932 and so exceed the 200-byte limit, replaces the repeated rows. I chain `open() && writeLine(...)` and call `commit()` only if that succeeded, so the failure may surface at either step. In every case the outcome must be `ok == false` with `TextFileError::Kind::WriteFailed`. The limit and the `SIGXFSZ` handler are still restored before any expectation runs, so a failing assertion cannot leave the process limited.

The test should pin down three things: the overall result is false, the error kind is `WriteFailed`, and neither the target (now `SKBLOCK.CSV`) nor any temporary file remains. I check `QFile::exists(path)` explicitly as well as the empty directory listing. The test name and comment change to describe the failure at the final flush rather than a specific call sequence.